When a single-table session file is run or checked from the command line and its source table can no longer be read from the server (for example, it was dropped after the session was saved), the whole command fails as if the session file itself were broken. A session with many tables instead records that table as a failed item and goes on. A single-table session should behave the same way. The error should be logged, the item should show as failed in the run results, and the exit code should report a failed item, so that scripts can tell "source missing" apart from "bad session file".

Today both Run and Check call SessionObjectFactory.LoadSession(sessionFile) directly. Loading probably goes to the server to resolve the source, so a TDBException raised there comes straight out of the handler. Whatever catches it higher up treats it like any other fault in the file. The run context gets no item record, and the exit code does not say that an item failed. That is inconsistent with multi-table sessions, where a missing table is just one failed item.

I want a private helper that wraps the factory call, catches only TDBException, and returns a null session after putting a failed item into run.Items. Other exceptions, such as a malformed file or a bad option, should still raise, because those really are bad session files. I will declare the helper in the header with a comment that says this, and forward-declare TConvertSession there, with memory included.

Because the session object never comes into being, the item record cannot be filled from it. I will read the file again with TIniFile and fill the record from the Load section. If Sql is non-empty, the kind is "query" and the source is the query text. Otherwise the kind is "table" and the source is SourceTable. I also take SourceSchema and LoadType. State is TConvertSessionExecutor::Failed and Error is error.Message(). The same message goes to the "cmdline" logger as an error. Reading the ini again assumes the file parses, and that holds in this case, since we only reach the catch when the factory got as far as a database call. A key that is missing just gives an empty string. Putting the query text in Source matches how a query item is probably reported elsewhere, but I should check that against the multi-table path.

Both callers then return TExitCode::ItemFailed when the session is null. In Check the return happens after the qScopeGuard is set up, so CreatesMissingTables is still restored. In Run it happens after the key warnings are logged and before the verify and other option overrides, which would otherwise dereference null.

Tests should cover a session whose source table is absent on the server. Run and Check should each return ItemFailed and leave exactly one item, with Failed state, the right schema, source and load type, kind "table", and the DB error message. A query session should record kind "query" with the SQL as its source. A session file broken in some other way should still raise and should not add an item.